In portable mode, the viewer opens on whatever file the folder lists first. On a disc where a key-object selection, structured report or other document comes before the images, the viewer opens on a series with no picture. It should open on an image series whatever the listing order. A folder with no images at all should still open on what it holds rather than warning that nothing was found.

Today PortableSession::onFileFound creates the ViewerWindow on the very first summary that arrives, using that file's study and series. The import walks the folder in directory order, which no file name decides, so a KO or SR file can easily come first. Later files only queue series refreshes, so the viewer stays stuck on the picture-less series. I gate the opening on summary.rows and columns both being above zero. I treat the first non-image file's study and series as a fallback, and onImportFinished opens it only if no image ever came. I pull the window setup into one helper so both paths share the close-ends-program event filter and delete-on-close. Choosing by modality would miss other document types. Rows and columns say directly whether there is a picture.

The test has to force the KO file into the first directory position. I swap its path with whichever file the directory iterator yields first, check that this first file reads back as modality KO, and then assert the viewer's active panel shows the image series. A second case, without images, must open some series and raise no warning box.